Now that the main window reads forms and regions through the report store and no longer through the old data module, an empty form catalogue or region list looks the same as a database that was never set up. The windows should be able to tell users which of the two it is.

The store interface now declares a default for each case. In the SQL-backed store, Catalogue() and Regions() give back an empty list in both cases, and the store has no way to report that the underlying table is missing. The interface defaults to "yes, it exists", so stores that always have a catalogue need no change. I'm adding overrides of both to this class. The SQL implementation checks two things, both wrapped in Guarded: that the server is active, and that the table is found with TableFind (LUMIRREPORT for the catalogue, LUMIRREGION for the region list). Guarded means a failure there surfaces as the store's own error.

I could instead make Catalogue() and Regions() return an optional. That would touch every caller, though, and the separate question stays cheap. One edge case is an inactive server, which should answer false and not throw. A test should pin down three things. A database without the table answers false. One with an empty table answers true while the list stays empty. A store that doesn't override answers true. The window code that chooses which message to show still needs a look.